Working out which part of a sprite covers what lies beneath it is unreliable. In optimised builds the result can be garbage, so sprites below may be skipped or drawn when they should not be. It should always use the sprite's real on-screen transform.

In solidPixels, `m` is taken from `getMatrix()` called on the temporary product of the view transform and the sprite transform. That temporary dies at the end of the full expression, so `m` points at freed stack storage. The checks of `m[1]`, `m[4]` and any later use of the matrix then read whatever happens to be there. Debug builds often still show the right values, but an optimiser is free to reuse that storage. So the turned test, and the covered rectangle built from the matrix, can come out wrong without warning.

The fix is to give the product a name, `onTarget`, that lives for the whole function, and take the pointer from that. Copying just the few floats needed would also work, but it is more code and easy to get wrong if later lines use more entries. shownPixels probably builds its matrix the same way and still needs a look. A test should draw a scaled, unrotated opaque sprite under a non-identity view in a release build and check the returned rectangle.